When a walk uses several folder masks (for example "a*;*b") and each file is to be taken once, a folder that matches more than one mask is handled badly. It should be walked under every mask that matches it, so that subfolders matched only by a later mask are still found, but it should be reported to the found-folder callback only once. A folder reached again through another path, such as a directory symlink, should not be walked a second time. Instead it should be reported as another path to the folder already taken. With the once-only mode off, the walk should behave as it does now.

TPeruseDir takes a semicolon-separated folder mask, and with fEachFileOnce it probably remembers which folders it has already taken so that loops and diamonds of links are walked once. A folder such as "s/ab" matches both "a*" and "*b", so the walk reaches it twice by the same path. If the taken-folder check treats that second arrival like a folder reached through a link, the walk under "*b" is cut short and "s/ab/cb" is never found. The other failure is that fOnFoundDir fires twice for "s/ab". I need to tell the two cases apart. If the folder is the same and the path is also the same, I walk it again with the new mask but stay quiet in fOnFoundDir. If the folder is the same but the path differs, as with "s/xb" pointing to "ab", I skip it and report it as "another path to the folder taken as" the first path. Keying only on the folder's identity can't make that split, so I probably also have to keep the path that first took each folder.

The test runs both modes over "s/ab/cb", "s/ab/ax" and a symlink "s/xb". In once-only mode, the found order should be "s/ab", "s/ab/ax", "s/ab/cb". With the mode off, every arrival is reported, including the repeat of "s/ab" and the walk through "s/xb". Across both runs, the only report should be the "s/xb" another-path message.